Splitting split-event reassembly from the event connection. The logic that rebuilds events from their pieces and the logic that builds the acknowledgement frame are both buried inside the event client. Neither can be exercised without a live websocket connection. Reassembly also reports its own errors and then returns "nothing", so callers cannot tell a failed piece from one that is simply still waiting for the rest. I want both pieces of logic usable and testable on their own, with failures handed back to the caller. The "piece out of range" error should also say which sum and seq values it received.

Today `EventClient::assemble` takes the connection and a frame. It reads the "sum" and "seq" headers, which default to "1" and "0" when missing, and rejects values outside 1..kMaxPieces or a seq that is not below sum. A single-piece event returns its payload directly. For the rest, it drops partial events whose first piece is at least kPieceTTL old. It evicts the oldest one when kMaxUnfinished are already open. It rejects a changed piece count, tracks the byte total against kMaxEventBytes, and joins the pieces once `have` reaches `sum`. It reaches into `opts_.Clock` and the per-connection `partial` map, and every failure goes through `reportError` followed by `std::nullopt`. That last part is the real problem: "error" and "still waiting" look the same to `handleData`, and testing any of it means building an `EventClient` and a `Conn`.

I'll pull the state and the algorithm into a small class that owns the clock and the message-id map. It will live in the connection struct in place of the raw map and be constructed from `opts_.Clock` in `serve`. Each connection's reader is the only user, so it doesn't need locking, and I'll say so in its comment. `Add` will return `std::expected<std::optional<std::string>, base::Error>`, which gives three distinct outcomes: an error, an incomplete event, or the whole payload. `handleData` then calls `reportError` itself on the error branch and returns early on the empty optional.

I did consider keeping `assemble` as a member and exposing it to tests through a friend, or passing in an error callback. Both keep the logic tied to the client, and both leave the ambiguous return in place. A plain value type with an explicit result is easier to reason about and to fake a clock for. The ack construction gets the same treatment for the same reason. Setting "biz_rt" and writing `{"code":N}` becomes a free function taking the frame, code and elapsed milliseconds. `acknowledge` keeps computing the duration and writing the encoded result.

The behaviour must not drift while moving. The TTL comparison stays `>=`. Eviction stays "oldest first piece" via `std::min_element`, which needs `<algorithm>`. A resent seq still subtracts the old slot's size and does not bump `have`. The count-changed and over-limit paths still erase the partial before failing. An out-of-range frame still touches no stored state. For the out-of-range message I'll keep the raw header strings and quote them with `base::GoQuote` from `base/text.h`. That way an empty or garbage value is visible in logs. It does mean an absent "sum" prints as an empty quoted string, even though it was treated as 1.

Outside this file, the header has to declare the new class and move the `Partial` struct into it, drop `assemble` from `EventClient`, and declare the ack helper. Anything else that touched `Conn::partial` would need a look, though probably nothing does.

Tests should pin down several things. A single-piece frame comes back unchanged. Pieces arriving out of order join in seq order. A duplicate piece does not complete an event early, and it replaces the earlier bytes. With a fake clock, a partial exactly kPieceTTL old is discarded. Opening one more event than kMaxUnfinished evicts the oldest. A changed sum and a total past kMaxEventBytes both return an error and forget the partial, so a later complete set starts fresh. The out-of-range error text contains the quoted values. The ack frame carries "biz_rt" as the millisecond count, the code payload, and the original frame's other headers.